When a mail is handed to the mail program and its text is very long, the start fails with an unclear system error. The error message also repeats the whole argument, which is the mail's full text. Wanted: a too-long hand-over is refused before anything is started, with a German message telling the user the mail text is too long. Error messages should never echo an overlong argument in full.

Today RunProgramAndWait builds its error text from commandText, which appends every argument unchanged. StartMailProgram passes the mail's whole text as one argument. If that argument exceeds the kernel's per-argument limit, posix_spawn probably fails with E2BIG. The user then gets "konnte nicht gestartet werden" plus a system error and the entire mail body pasted into the message. I want two things. First, commandText cuts any argument longer than ShownArgumentLength (80) and names its length in characters. Second, each argument's UTF-8 size plus its closing zero is checked against maxArgumentBytes() before the spawn. That limit is 32 pages from sysconf(_SC_PAGESIZE), falling back to 4096 when the call fails.

I could just map E2BIG after the spawn, but then nothing tells the user to shorten the text. So StartMailProgram checks the size itself and throws its own German message: too long, the byte count and the maximum, please shorten, no message was created. The message never includes the argument. RunProgramAndWait moves into an internal runAndWait that takes the shown command, so the generic refusal also names the command only in its shortened form. The header comments need to say all this. A test should pin down several things. An argument just over the limit is refused and no message is written. One just under still goes through. No error text contains a whole long argument. The 80-character cut shows the length.